Mounting only works for a single backup container. For a backup set, someone who wants to browse an older restore point has to restore it first, because the mount command cannot present a point. The mount command should accept the same point selection that the other point-aware commands already take (--point, together with the point's files). It should then show that point's folders, disks and partitions read-only, with each file's contents read through the point's chain. The timestamps shown should come from the point's own container. Without this, checking what a point holds costs a full restore.

Today RunMount opens a CliSession on the container and builds a BackupMount from the session's Storage and Tree. BackupMount::addStoredFile then reads each stored file through its own block list with a StoredFileReader. For a restore point that is the wrong source. The point's container holds the folder structure, but a file's blocks may sit anywhere along the chain. A file read from its own list alone would be incomplete.

I don't want BackupMount to learn about sets and chains. I'll give BackupMountOptions an openFile callback that maps a shown path like "/disks/disk0.img" to a BlockSource, or returns null and sets a ReadResult. addStoredFile splits in two. One path is the existing own-list logic. The other goes through the callback and keeps what it opens alive in the mount. addPartitions then takes a plain BlockSource instead of a StoredFileSource. On the CLI side, PointSession gets OpenFile, which hands out an independent PointFileSource per file with the block check applied, and PointStorage for the point's container. RunMount calls Find instead of OpenForData when options.point is set. The folders come from a BackupTree over PointStorage, and the stat times come from PointFile rather than the set path. The callback turns an error string into ReadProblem::Unreadable. That keeps the existing behaviour: a failed file is logged and served as an UnreadableSource, not an abort. Because the process goes to the background and works from "/", the pointFiles paths must be made absolute alongside workDir.

Tests should cover several things. Mounting a point shows the point's tree, not the newest one. A file whose blocks live in an earlier container reads back correctly. Partitions still appear beneath a chained disk. A path the set cannot open becomes an unreadable file with a log line. Relative point file paths still work once the process has gone to the background. A plain mount without --point should behave as before.